The header comment on DeblockEdgeSse2 says only that it filters eight lines at once and gives the same bytes. It does not say what happens when neither stride is 1. Callers need to know that such layouts are still valid and handled correctly.

At present the comment on DeblockEdgeSse2 says the kernel processes eight lines at once, with decisions as lane masks, and produces the same bytes as DeblockEdge. It says nothing about the layouts the vector path actually covers. A reader could assume that any across/along pair runs vectorized, or that an odd stride pair is unsupported. The behavior I want to document is that when neither across nor along is 1, the call goes to the plain DeblockEdge form. That keeps the shared DeblockEdgeKernel signature usable for every stride pair.

I only need to extend the comment. The signature stays the same. I should still check that the implementation really falls back in that case, so the comment does not promise something the code doesn't do. A test should call DeblockEdgeSse2 with neither stride equal to 1 and compare the output byte for byte with DeblockEdge. It should also cover across == 1 and along == 1 separately.